The frame store needs a single way to return to a clean state. It should stop listening, release every frame it holds for every user, and zero the counters. Today a caller can only stop and start, and the counters carry over from one run to the next.

The existing test CountersContinueAcrossStopAndStart shows the current behaviour. Stopping and restarting keeps the delivery and drop counters, so old drops stay counted. That is correct for a pause, but it gives a caller no way to begin fresh, for example after a session ends. I want a reset on the store that does three things: it stops listening, it frees the held frames for every user and not only one, and it clears the counters. Stop and start should keep their current semantics. Changing stop itself would break the existing test and the pause case it covers.

The test should push several frames for two users and then call reset. It should check that listening() is false and that no_block_leaked() holds. It should also check that a push made after the reset is not held, which confirms the store really stopped. After start(), a new frame polled for u1 should come back kDelivered with total 1 and drop 0, and its content should match. Earlier frames must not be counted.